The editor window is full of bare numbers that other code has to agree with by coincidence. The fader travel of 66 is repeated in the editor code, the about panel's hidden position 401 and the 400 threshold appear separately, the parameter array is sized 3 by hand, and a FormCreate handler does nothing. Give each of these facts a single definition that the plugin and editor share, and drop the dead handler.

Today positionToValue divides by a literal 66 in the window's source, while valueToPosition in the editor glue multiplies by its own 66.0. A file-local kFaderTravel also exists in the window's source but is separate from both. About is parked at Left 401, and AboutButtonClick tests Left() > 400. paramValues has a hard-coded size of 3, and the handlers index it with literal 0 and 1. FormCreate is declared, defined empty and called from the constructor.

I'll make kFaderTravel and kAboutHiddenLeft public constants of TPluginEditorWindow, so both the window and the editor glue read the same travel. I'll size paramValues by kParamCount from the parameters header, which APlugin::kNumParams should now also use, and index it with kParamBuffSize and kParamVolume. I'm not making the travel a free constant in the parameters header, because it describes the fader's pixels, not a parameter. The About test becomes >= kAboutHiddenLeft, which is the same as > 400 for integers. The hidden test stays a position test so hosts and tests can still read it. One thing I still need to check is that kParamBuffSize and kParamVolume are 0 and 1, so the mapping is unchanged. Tests should check that the fader position round-trips through the value and that clicking About toggles Left between 0 and 401.